The default rules must clean only what they can prove is junk, but nothing checks that ordinary compiler output is left alone. A call $+5 / pop / add sequence that addresses an offset table, and a redundant mov r, r right after a mov into r, must come through unchanged.

The DefaultRules table in CleanOnlyWhatTheyCanProve already pairs inputs with expected outputs. It covers junk after ret being turned into nops and gcc's lea padding staying put. It has no case for code that looks like a pattern but is real. A call to $+5 followed by pop edx and add edx, 1000h loads a base address that later code relies on. mov ebx, ebx after mov ebx, edi is a no-op, but nothing proves it is inserted junk. A rule that strips either one would change program behaviour or rewrite code it cannot prove is junk. So I add one row where the expected text equals the input, with a leading inc eax and a trailing ret as surrounding context.

The test should pin that nothing in that sequence is rewritten. That includes leaving the pop/add pair in place. The test gets the cleaning entry point from engine/cleaner.h and its options from output/options.h instead of the shell driver headers, so it no longer depends on the command-line layer. Other uses of the shell headers probably still need a look.